Decoding a large plugin message over the websocket happens right on the I/O thread. While that runs, every other connection on the same thread stalls, /ping included. Large messages should be handled without blocking the I/O thread, and they must still be processed in the order they arrive.

Right now the read completion in WsSession calls bridge_->onMessage(conn_, text) inline, and text is a view straight into buf_. After that it consumes and maybe shrinks buf_, then looks at the Status. A big message therefore ties up the executor for the whole decode. My plan is to split the step after the message into its own afterMessage(const Status&). Messages under offload::kMinBytes keep the inline path. Larger ones go to offload::run, and that task posts afterMessage back onto ws_.get_executor(). The next read is only started from afterMessage, so ordering holds. It also means buf_ is not consumed or reallocated while the worker still holds the string_view into it.

I capture shared_from_this() so the session stays alive until the posted continuation runs, and I copy conn_ by value. onMessage will now run on a pool thread, so the bridge's handling of it probably needs to be checked for thread-safety. A test should pin down two things: a message over the threshold is handled and followed by the next read in order, and a second message is not read before the first one finishes.